Several widget test files each carry their own private copies of the same small helpers. One finds the point to click on a tree item. Another acts on the next modal dialog, and another clears and retypes a line edit. One clicks a row of the open popup menu. The mouse-event sender sits in the message recorder header. The copies have drifted apart: some tie the modal helper to one dialog type, others take a template argument. I want one shared set of test helpers that every test file uses, so a fix or change is made in one place and the files stop diverging.

In this tree-control test file, an anonymous-namespace function `On(CTreeCtrlEx&, TreeItem)` takes the item's `TextRect` and returns a point 10 pixels in from its left edge at its vertical centre. The file's `Click` and `DoubleClick` helpers and its hover checks use that point, and they send events through `SendMouse`, which comes from the recorder header. The pick-macro dialog test has an identical `On`. It also has a `WhenModal` hard-wired to `CPickMacroDlg`. The message-dialog test has a `WhenModal` hard-wired to `CMsgDlg`. The fire-key test has a templated `WhenModal`, plus `Retype` and `ClickMenuRow`. So the same few lines are written three or four times, in slightly different shapes.

The real cause is that no test-support header exists, so each file grew what it needed. I will put the helpers under the testsupport namespace in a shared header that each test includes: `OnTreeItem`, a templated `WhenModal<D>`, `Retype`, `ClickMenuRow` and `SendMouse`. Each test file gets using-declarations for them. In this file that means deleting `On` and renaming every call site to `OnTreeItem`. The `Click` and `DoubleClick` wrappers stay local, because their signatures (a point plus an optional button) are particular to this test.

I could instead have left the helpers in the recorder header, since it already holds `SendMouse` and most tests include it. But that header is about recording messages, and `ClickMenuRow` and `OnTreeItem` have nothing to do with that. A separate support header is cleaner. The recorder header can still include it and keep a using-declaration for `SendMouse`, so files that only include the recorder keep compiling unchanged. For `WhenModal` I am keeping the templated form from the fire-key test. It covers both fixed-type copies, at the cost of an explicit type argument at each call, `WhenModal<CMsgDlg>` or `WhenModal<CPickMacroDlg>`. That argument is required: the lambda cannot deduce into a `std::function<void(D*)>` parameter.

The helpers must behave exactly as the old copies did, or the moved tests will change meaning. `OnTreeItem` must still land 10 pixels inside the text rect at its centre line; the tooltip test depends on hovering the text, and the double-click test depends on hitting the folder row. `SendMouse` must keep its button logic. A release reports no buttons held. A move reports the left button held and no changing button. Everything else holds and changes the given button. This file relies on that split when it checks that a right-button press reports nothing and only the release does.

The using-declarations list every helper, even in files that use only some of them. That keeps the preamble the same everywhere and costs nothing. The one snag is `ClickMenuRow`: it calls `OpenMenuEx`, so the shared header must see that declaration and the test binaries must link against whatever provides it. I still need to check that. The pick-macro and fire-key dialog headers are moving under ui/dialogs in the same pass, so those test includes need updating too.

No new test is needed. The existing tree, message-dialog, fire-key and pick-macro tests exercise every helper, so they should pass unchanged against the shared versions. Two cases need attention: clicks on empty space, which do not go through `OnTreeItem`, and the right-button sequence. The checks on selection, message counts and hover item are what prove the move preserved behaviour.